This test for the sample-notes loader includes project headers by bare file name. That only builds if every source and test-support directory is on the include path. Includes should name the subsystem they come from, so the dependencies are clear. This lets the build stop relying on a flat include path.

Right now this test includes samplenotesloader.h, appstate.h, database.h, noterepository.h, platform.h, preferencesrepository.h, taskextractor.h, memorytokenstore.h and temporarydatadir.h by bare name. That works only because the build adds every relevant directory to the include search path. It hides which layer each dependency belongs to, and two headers with the same name could shadow each other. I want every include written relative to the project root, such as services/, document/, state/, storage/, tests/support/ and tests/libs/account/support/. Then the path alone says where the header lives. I also re-sort the block alphabetically by path.

The build configuration probably needs a look. The project root has to be on the include path for this test target, and other files that use bare includes likely need the same change before any per-directory include paths can go. The Qt includes stay as they are. The test logic itself does not change, so the check is simply that the target still compiles and its existing tests still pass.